When a module leaves in the middle of a Save, the "not all saved" box gives the wrong promise if another module is plugged in instead of the same one. It still says to plug the same module in again and that you will be asked. In fact the other module's own settings are read in place of the pages, and the unsent settings are not kept. The box should say what will really happen to the unsent settings, including when another module is attached while the box is open.

Today ShowNotAllSaved takes a single flag, SameModuleBack, and SaveCutShort computes it from whether DeviceLink is connected and SameModule matches the serial. So the box can only say one of two things: the module is back and you will be asked now, or plug it in again to be asked. Other code also treats a module without a serial as never recognised again. None of these covers "another module is attached". That case is exactly what the reported test hits: the box shows phrase 316 when 378 is what's true. I'll pass a TUnsentSettings::Fate instead, which can be NotKnownAgain, AskWhenBack, AskNow, Replaced or Dropped. The text for each fate then comes from one table, and AskWhenBack also warns that another module plugged in first takes the settings' place.

The box runs the window, so a module can come or go while it is open. SaveCutShort needs the serial attached at that moment, and I'm adding AttachedSerial() to the header for that. If another module arrives during the box, a second box should say the offer has ended before its settings are read. If the same module comes back, it is still asked. Tests should cover a return at once, one while the box is open, and one after it, each for both the same module and another one. They should check the phrases shown, the writes made, and that "ZZZ" reaches only the first module, and only on Yes.